The game's secondary windows each get their own taskbar treatment. Today, at show time, each window on its own keeps itself off the taskbar when its design asks for no button. The wanted outcome is that the windows of a game behave as one group on the desktop. They should stand for one owning window, stay above it, minimise and restore together with it, and stay out of taskbars and window switchers.

Right now GameWindow::event, on QEvent::Show, calls keepOffTaskbar(*this) whenever design_.taskbarButton is false. It does this before the window is mapped and then clears moveRequests_. That only hides the button. The window manager still treats each window as independent, so hidden windows can fall behind the main one, and they do not minimise with it. Which window owns which is really a question about the whole set of windows, not about one window, so I am moving that decision to WindowGroup. WindowGroup will use the new setOwner helper, which sets WM_TRANSIENT_FOR on X11, and fall back to keepOffTaskbar where needed.

setOwner has to be called after the window is shown, because Qt clears the hint when it maps an ordinary window. A per-window pre-map hook in event() is therefore the wrong place for it. WindowGroup can also use windowManagerRuns() to decide what to do when no window manager is present. The Show handler keeps clearing moveRequests_ and still calls activateWindow() when keepsActivation_ is set. I am updating the comment in applyWindowSettings to point to WindowGroup. The window flags stay plain Qt::Window, because a tool window would be kept above the handle by some window managers. Tests should check three things: a window without a taskbar button gets its owner set again on every re-show, a null owner undoes it, and windows with a taskbar button are left alone.